Golden-file comparisons in the test suite are handled differently from one file to the next. Some can be regenerated with CORVALET_UPDATE_GOLDEN and some cannot, and some fail after a rewrite while others pass. The repair-platform export test compares bytes directly. Every golden check should behave the same way.

In the repair-platform export test, the golden check is a bare EXPECT_EQ of readFile(output) against readFile(kGolden). That means it cannot be refreshed when the expected LAS output legitimately changes. The other golden checks each carry their own private update code. The report test writes the golden file under CORVALET_UPDATE_GOLDEN and then passes. The combine fixture checks that the golden file exists. The ASCII helper adds a failure after a rewrite so that no run passes by rewriting.

I am moving this into one shared support header with a test namespace. It offers expectGoldenBytes for in-memory text and expectGolden/goldenPath for written files. The local helpers become using-declarations. Here I call expectGoldenBytes with the output bytes and kGolden. It still needs checking that a full-path golden such as kGolden works with the shared helper, and that the single update policy applies in every file. The other assertions in this test, including the pointer changes and the entry count, stay as they are.